When a worker thread writes to the global logger while the UI thread is blocked waiting for it, for example on a join, the worker can stall, because each line is handed to the UI thread before logging returns. Logging from any thread should never wait on the UI. The lines should still appear in the window's log complete, in order, and ahead of anything the UI thread logs afterwards.

Today the window calls GlobalLogger().SetOnLog with a handler that goes straight to FFLoggerLog. That formats "#thread.level: message" and calls AddLog on mmoLog. The logger's delivery mode is left at whatever it was, probably main-thread delivery. So a logging thread waits until the UI thread serves the event, and a UI thread that is joining that worker deadlocks or stalls. I want the handler to run in the logging thread, so I turn off TriggerEventInMainThread and have it push the formatted line into a pipe owned by the window. The pipe, TLogPipe, hands lines to AddLog on the UI side. Posting each line as a separate queued call would still work, but a pipe lets me keep strict order. It should also let the UI thread flush pending lines before it appends its own, which is what "ahead of a later line" needs.

The handler captures the shared_ptr rather than this, so a late log call after detach doesn't touch a dead window. LoggerDetachHandler restores the previous delivery mode, closes the pipe and resets it, and it must cope with being called twice. FFLoggerLog goes through the pipe too, so there is only one path. The test clears mmoLog and logs 200 warnings from a std::thread while the main thread joins without serving events. Then it logs one error from the main thread. It checks for exactly 201 lines, the worker's lines in order with its thread ID and level 4, and the final line with the main thread's ID and level 3.